The static exchange test keeps its fifteen positions, and the score each should get, in a table written into the test source. Every case spells out the move by hand: from and to squares, moving piece, captured piece and an en passant flag. These are easy to get wrong, and they are never checked against the position. Adding a case means editing C++. I want the cases to live as plain data alongside the other test data, with the capture written as ordinary move text. The move must be checked to be legal in its position, so a bad case fails loudly.

Today TEST(StaticExchange, ConstructedPositions) holds a local Case struct with a FEN, from and to square names, piece and captured constants, a special flag and the expected score. A small constexpr sq() helper in an anonymous namespace turns names like "e1" into square indices. The test loads each FEN with loadFen and builds the move word directly with makeMoveWord. It then compares CSearch::staticExchange against the expected value. The cases cover undefended pieces, en passant, x-ray rooks, bishops with a queen behind, king recaptures and a blocked slider.

The weak point is that makeMoveWord trusts whatever fields it is given. If a case says KNIGHT where the board has a bishop, or drops the en passant flag, the engine is asked to score a move that does not exist in the position. The test may then still pass or fail for the wrong reason. The data is also locked inside C++, so a new exchange case needs a rebuild and a code edit.

I'll move the cases to a pipe-separated file at tests/data/search/exchange.txt, one row per position: FEN, the capture, and the expected score. The shared test header gets a dataRows helper that reads a file under tests/data. It skips blank lines and lines starting with '#', splits on '|' and trims spaces. It also expects the result to be non-empty, so a missing or empty file does not pass as zero cases. I could have kept the struct and only swapped sq() for a parser, but that still spells out piece types by hand. Instead each row's move text goes through legalMove against a fresh CPosition loaded with loadFen(row[0], &position). The legal move generator then supplies the piece, the captured piece and the special flag itself. NO_MOVE from legalMove means the row's move is not legal, and the test asserts against it with the FEN and move text in the message. The sq() helper and the Case table go away with this.

Some edge cases need care. The en passant row depends on the FEN's d6 field being kept through the split, and it is, since spaces inside a field are not touched. Only the ends are trimmed. Expected values were arithmetic like 1000 - 3497. In the file they must be written as plain integers, because std::stoi reads a single number, and I need to work out each one when moving it over. Each row must have exactly three fields, which the test asserts with row.size(). A stray '|' then shows up clearly instead of shifting columns. I still need to check what notation legalMove accepts for row[1], long algebraic or SAN, and write the file to match. I also need to check that loadFen with a position argument leaves the state staticExchange reads in a consistent form.

The test should pin down all fifteen existing positions with their current values, now reached through real legal moves. If any of them fails once the move is checked against the board, that means the old hand-built move was wrong, which is exactly what this move is meant to catch.